The verify tool's progress display quotes file names with its own private routine. The hash-item code already quotes paths for hash lists and results, using the same rule. Keeping two copies risks the display drifting from the list format. There should be one quoting rule, used everywhere.

Right now AppendQuoted sits in the anonymous namespace of the hash-item source. It wraps a path in double quotes and doubles every inner quote, and only that file can reach it. The verify app has its own Quoted helper in its anonymous namespace. Quoted does the same thing character by character and returns a fresh string. The two copies agree today, but nothing keeps them that way. If someone later changes how list lines are quoted, the progress output would silently differ from what a hash list contains.

I'll move AppendQuoted out of the anonymous namespace, unchanged, and declare it in the hash-item header with a comment giving the rule. I won't export Quoted, because AppendQuoted already serves the list writer and appends without an extra allocation. HandleStateChange then builds a local string through AppendQuoted before Write, and the old Quoted helper goes away. A test should pin down a name with no quotes, one with embedded and adjacent quotes, and an empty name giving two quote characters.